The add-on form tests each carry their own copy of the same checking code. The selected-channel, effect, graphic-equaliser and strip windows each declare a row struct, check every widget's class, parent and geometry, check named addresses, check film strips against their images, parse the image manifest and confirm every image loads at its listed size. The copies have already drifted: some assert that a parent exists and some do not, and one defines its own struct. I want one shared implementation of these checks used by every form test, so the tests stay consistent and a new window's test stays short.

In this selected-channel form test the file defines its own FormRow and StripRow. Its table test looks the widget up by name among the form's children and requires exactly one match. It then compares class name, parent object name and geometry. After that it checks the widget's named address through a dynamic_cast to TMemProxy: an empty address when the row has none, otherwise proxy and address must match. The strip test loads the pixmap and requires its height to divide evenly by the frame count. It then compares nSubImages and checks that one frame equals the widget's size. The manifest test parses the file, loads each entry and compares its device-independent size, then builds a set of names. The effect window's test has nearly identical copies, and the strip and GEQ tests have variations of the first half.

The cause is plain duplication, and it has already drifted. The GEQ version does not assert a non-null parent. The strip version does not assert it either and handles the address itself. The GEQ version uses "" for no address where the others use null. Fixing or tightening a check now means touching every file.

I will put the shared pieces under addons/common. formtable.h holds FormRow, StripRow and the widget helpers. manifestcheck.h holds the manifest helpers. Every test keeps its own row tables and its own counts, and only the checking moves.

I split the widget check into two parts instead of one helper that does everything, because the callers differ after the geometry check. Selected-channel and effect want the standard named-address rule. The strip test does its own address handling with channel resolution. The GEQ test compares through its own addressOf with "" meaning none. So expectFormWidget returns the found widget, or null when lookup fails, and expectNamedAddress is a separate call. A test in a helper cannot stop the caller, so each caller follows with ASSERT_NE on the returned pointer. For the same reason the manifest helpers run under ASSERT_NO_FATAL_FAILURE, so a parse failure or a missing pixmap still ends the test. byName returns the set of entry names that the callers then query with contains. The strip test's private strips() helper is also going away in favour of stripsOf. I still need to confirm where stripsOf lives before relying on it.

Edge cases: the widget lookup must keep requiring exactly one match, not the first one found. The parent check should fail cleanly instead of dereferencing null. The GEQ row struct is an alias that uses "" for no address, so the shared address check must never be applied to it. The strip helper must keep the modulo check on the image before it divides. The includes change too: QDir goes once the screenshot writing moves out, and the new common headers come in. The effect file keeps QSet.

The tests themselves are the specification. The 219-row range, the strip list and the 145-entry manifest count stay the same, so the same rows must pass with the same failure messages, keyed by row.name or the image name. I should also break one geometry on purpose and confirm the row is still reported by name through the helper.